FreeShader, FreeTexture, FreeMaterial, FreeFont and FreeBuffer all sit in the library exports, away from the families that create those objects. The audio exports carry their own copy of the same unpin logic. Each Free export should live with its family and share one unpin routine, so the exports are easier to find and the "never dereference a freed handle" rule is kept in one place.

Today the shader exports pin loaded programs, but FreeShader lives in the library frame. It goes through a local UnpinOnly helper, which checks pinned::IsPinned on the raw pointer value and only then calls pinned::Unpin(exports::ToObject(...)). The audio exports hold a second, identical Unpin helper. I'm moving that logic into the export frame as exports::Unpin, declared noexcept and wrapped in Guard, so there is one definition. FreeShader then becomes a one-line export at the end of the shader family. The file's header comment drops "(in the library family)".

Texture, material, font and buffer get the same treatment. The library comment loses its mention of Free exports, and the audio file switches to exports::Unpin. The export frame's implementation now needs the pinned header. A test should check that FreeShader on a live handle unpins it, and that calling it twice, or on a never-pinned pointer, returns 0 without dereferencing the pointer. The exported symbol names must stay the same for hosts.